The curve panel's 24-hour chart and its storage misbehave in two ways. When the system clock is set back, the chart keeps showing the earlier day and draws samples whose time now lies in the future. It should show the day back from the clock as it reads now, and draw each sample only once its time has come. Separately, one reading's values are handed over one by one, and if that runs past the turn of a second, they end up stored and drawn under two different seconds. Every value of one reading should carry a single time, both in storage and on the charts.

The chart's window probably follows the earliest sample it holds rather than the clock. The current `clockSetBackAndAhead` test fits that reading: after the clock goes back an hour, it expects all eight values (1, 2, 4, 230 to 234) on the chart, with `windowEndTime()` still at or after `start`. So points taken before the clock was set back are drawn as if the clock had never moved. That is wrong for a 24-hour view that users read as "the last day up to now". A fresh install shows the same kind of mistake from the other side: the first minutes of data should sit at the right edge of the plot, because they are the newest part of the day back from now.

The intended behaviour is that the window ends at `StoreClock`'s current reading and starts one day earlier. A sample is drawn only while its time falls inside that window. Anything later waits until the clock reaches it. In the clock test, this means that right after setting back, `windowEndTime()` lies between `back + 2s` and `back + 62s`. That allows for the chart's own rounding of the end, which I leave to the chart code. The start is at or before `back`, and only two points are drawn, counted with breaks (the zero points) removed. When the clock is put right at `start + 5s` and `showCurve()` runs again, all eight values should be present, eight points drawn, and the window should end at or after `start + 5s`. The row that lies ahead still hides nothing. I am changing the assertions to check that each value is contained, instead of comparing a sorted list, because the order no longer matters once drawing depends on time.

The second problem is timestamping. `appendValue` probably reads the clock each time it is called. The page decodes one reading register by register, so if the second turns over mid-decode, half the values get one `rcdtm` and half the next. That scatters one reading across two rows of time, breaks exports, and makes the charts disagree. Rounding or truncating each value's own time does not help, because the two halves sit on different sides of the boundary. The fix has to give the whole reading one time, taken when its first value arrives, and reuse it for the rest.

The hard part is deciding where one reading ends and the next begins. A second reading must not inherit the first one's time, and the existing rule that a unit handed over shares no second with the panel's last sample has to keep holding. The `samplesKeepTheirTimeWhileTheSaveWorkerLags` test must also keep passing. The polling line gets the matching rule, one pass over a unit stored under one second, so the two paths should agree on what counts as a reading. That needs a look when I change the panel.

The new test `oneReadingIsStoredUnderOneSecond` sets the clock to 12:00:22.990. It appends `0x215` and `0x218`, then moves the clock 20 ms forward and appends `0x21E` and `0x21F`. It waits for four rows for device 3, and all four must have `rcdtm` 20240615120022. On each of the four charts, `timesOf` must be exactly one time, the first value's millisecond time. That pins both the stored second and the drawn instant, so neither path can fall back to the later clock reading.

The test's comments state the expected behaviour in plain words, in the same style as the file's existing tests, so that a later reader sees what the chart should show rather than how it works out the window.